When the printer's status record names font cards that the printer model does not list, the driver keeps asking the user whether to take over the printer's settings. The user says yes, nothing about the cards changes, and on the next check the same question comes back. A record that has more card entries than the model has slots also always counts as a difference. Cards the model does not know should simply be ignored, both when comparing and when taking over. After one "yes", the record and the stored settings should agree, so the user is asked only once.

Today `_CompOptionFont` and `_ModOptionFont` walk the summary's card entries separately, and they do not agree. The compare first returns 1 whenever the model's `wFontCardSlots` differs from the record's `dwCardCount`. It skips entries named with the "no detect" string (resource 317). It returns 1 for any installed card that `_FindCard` does not find, or that `_HasCard` says is not stored. Last, it checks the stored `wFontCardCount` against the number of installed entries. The modify does not skip the no-detect name. It stores only the cards that are found, takes up to 5 regardless of the model's slots, and may store one id twice.

This mismatch is why the question repeats. A card the model does not list makes the compare report a difference. The modify then stores nothing for it. The next compare reports the same difference again. The slot-count test does the same to any record whose entry count is not the model's slot count, because the modify can never change that.

I want one helper that both functions use, so they cannot drift apart. `_SummaryCards` will collect the ids the model knows, once each, and stop after min(`wFontCardSlots`, 5) cards. It returns -1 when the no-detect string cannot be loaded or converted, or when `_FindCard` fails. The compare then only checks that the stored count equals n and that each collected id is stored. The slot-count test goes away. The modify copies the collected array, which is zero-initialised, and sets the count to n. I could instead make the compare accept unknown cards while leaving the modify loop as it is, but then the two walks would still differ over the no-detect name, duplicates and the slot cap. One walk is simpler to reason about.

There are some edge cases. On error, the modify now returns FALSE without touching the stored property. The old code wrote a partial list first. Duplicate checks compare ids. When a card is not found, the id stays 0 and is not stored, so the check does no harm there. The copy uses `sizeof p->awFontCards` from a 5-entry array. I still need to confirm that `awFontCards` really holds 5 WORDs, or the copy reads past the local array. The raw-record path should follow the same rule. Its `_RawCards` should keep only cards the model's font-card list contains, so a raw card code the model lacks is not taken either.

The existing raw test expects card 98 to be taken. That expectation has to change to a count of 0, because the model lists no card 98. A new test should cover both kinds of record. One is a summary with two installed cards the model does not list. The other is a raw record with cards 98 and 126. For each, it answers yes once and checks that the card count is 0. It then saves the settings, reloads them, and checks that comparing again finds no difference and that exactly one question was asked.